When the frame count in Timecode goes past the 32-bit range, addFrames and subtractFrames wrap it silently. The count then turns into a wrong value with no signal. These operations should throw std::invalid_argument("timecode out of range") in that case and leave the value unchanged, so the caller sees the failure.

Today addFrames does `frames += n` on two ints. Near INT_MAX or INT_MIN that overflows, which is undefined behaviour and in practice wraps. subtractFrames already does its arithmetic in a std::int64_t `count`, folding negatives into the day. At the end it narrows `count` with static_cast<int>, so an out-of-range result is truncated without notice. In both places the fix belongs at the point where the wide value is stored back into `frames`. I'll add a small helper in the anonymous namespace that takes an int64, checks it against numeric_limits<int> min and max, and throws "timecode out of range" if it falls outside. addFrames widens first, std::int64_t{frames} + n, and assigns only after the check passes. That way a throw leaves `frames` unchanged. I also need to confirm <limits> and <stdexcept> are included.

The header comments should say that both methods throw in this case. The tests should set frames just inside either limit and push past it: adding a positive n, adding a negative n, and subtracting a negative n. Each case should expect std::invalid_argument and check that frames keeps its old value.